The command-line tool's console helpers mix Spanish and English names. The progress bar's members are Spanish, and the avisos class is named the English way, unlike the project's Avisos family. The hex row dump also lives privately in the tool, so other commands cannot reuse it. The names should be made consistent, and the row printer should be shared from the console module so that every command prints byte rows the same way.

The tool's implementation file has its own private helper in an anonymous namespace. It prints bytes eight to a row, each row prefixed with a four-digit hex address counted from 0. That helper is only reachable there, and other tool code, probably the new simulation piece, would need the same output. I'm moving it into the console module as printRows, next to printOut, and declaring it in the header. The header therefore needs cstdint for std::uint8_t, and the implementation needs base/Hex.h for TextoHex. I'm keeping the logic as it is: rows step by 8, and the last row is cut at count with std::min.

At the same time I'm cleaning up the naming. ConsoleAvisos becomes AvisosConsola so it reads like the other Avisos types. ProgressBar's parameters and members move to English (text_, maximum_, position_, drawn_), and stderrEsTerminal becomes stderrIsTerminal. Its progreso() accessor becomes notifications(), which avoids echoing the Progreso type name. Every caller of the class and the accessor needs updating. The bar's behaviour stays the same: it draws only on a terminal, clamps the value to 0–100, redraws only when the percent changes, and prints the trailing newline in the destructor. A test should check printRows on a count that isn't a multiple of 8, covering the short last row and the addresses.